Signing in through Passport cannot tell the user what actually went wrong. A wrong password and a login service that cannot be reached should lead to different messages, but today they probably end up the same. A nexus that names its login server with "https://" in front, as current ones do, should work just like the historical form without a scheme. A login server on any other scheme must never receive the password. An exchange with a server that accepts the connection and then goes silent must give up after a set time. Closing the session must stop it at once, without blocking the event loop.

The Passport step is a blocking call, `GetPassportTicket`, that takes a config, account, password and challenge. It asks the nexus for `PassportURLs`, reads `DALogin` from it, and then sends the credentials to that login server, looking for a `from-PP` ticket in `Authentication-Info`. I think every failure currently comes back the same way. That gives the session nothing to go on when it decides between "your password was refused" and "the service is out of reach". The session has an auth-failed code, and it should fire only in the first case.

So the result needs an outcome as well as the ticket and a detail text. A ticket is success. A 401, or a 200 whose `Authentication-Info` says `da-status=failed`, means refused. Everything else is unreachable: a 503 from the login server, a nexus answer with no `DALogin`, a certificate the configured CA does not vouch for, a port where nothing listens, and a peer that accepts TCP but never starts TLS. Cancellation is a fourth outcome. Keeping refused and unreachable apart in the type makes callers handle both, which a boolean plus a message would not.

`DALogin` handling needs care. Today's nexus writes the login server as "https://host/path", and the historical one writes just "host/path". I accept both, with the scheme compared case-insensitively so "HTTPS://" works too. Any other scheme, such as http, ftp or file, must be rejected before any connection opens, so the password never leaves over anything but TLS. The test checks this with a plain `QTcpServer` that must see no connection. It also walks every logged request on the HTTPS servers and asserts that no `authorization` was recorded. For the accepted forms it asserts that the login server saw exactly three requests, each with target "/login2.srf", so the scheme is stripped and not pasted into the path.

A hang needs two remedies, and I want both. The first is a per-exchange timeout in the config, `exchangeTimeoutMs`; the silent-nexus case sets it to 500 so the test stays quick. The second is a cancel token that the call polls. A timeout alone would leave `Close()` waiting out the full period, and a user closing the session expects it to stop immediately. If the token is already cancelled, the call returns `Cancelled` without connecting at all. The test checks that by looking for no new pending connection afterwards.

The session side has to change with this. `SOCK_NS` should run the ticket fetch on a worker thread through a replaceable source, so the event loop keeps turning while the exchange waits. `Close()` and destruction should cancel the token and join the worker, and anything the worker might still post must be discarded. Those session tests belong beside the existing sign-in tests. They send a `BLP` line mid-exchange and check that nothing but the two marker events arrives, and that a destroyed session leaves no source still running.

In this file I add a fixture on top of `HttpsFixture`. It builds a nexus that names a given `DALogin`, spins up a login server with a fixed status and headers, and runs the call with fixed credentials. The failure cases go in one table with `SCOPED_TRACE`, and each also checks that the ticket is empty. The cancel test calls the blocking function on a `std::thread` and waits until the silent server has the connection. It confirms the call has not returned yet, then cancels, joins, and expects `Cancelled`. That needs `<thread>` and `<atomic>`.